The batch lookup in the store binding builds its result list with hand-written decode and fill code. Other functions that return lists of encoded values probably need the same treatment. Decoding a list of engine results into a Python list, with None for missing keys, should live in one shared place. This keeps behaviour consistent and avoids repeated code.

Right now store_get_many calls engine(self).get_many(pairs) under py::detached, getting back a std::vector<EncodedValue>. It then decodes each present value with codec::decode(v.view()), uses py::none() for empty ones, and resets each EncodedValue as it goes to drop the buffer early. It collects Refs in a vector, allocates a PyList of that size, and steals each Ref into its slot with PyList_SET_ITEM. That loop is generic and not specific to get_many, so I am moving it into a helper, decode_list, that takes the found vector and returns the list Ref.

The helper must keep the same behaviour. Missing values become None. Each encoded buffer is released after decoding. If a decode throws, the Refs already built must still be cleaned up, and no half-filled list may escape. It probably should take the vector by reference so it can clear entries in place. Other call sites with the same pattern likely still need a look. A test should check a get_many mixing present and absent keys: the result order, None in the missing slots, and correctly decoded values.